When the user table's statements cannot be prepared, the user-management code hides the real cause. This happens, for example, when the table is missing or a column has a different name. Adding, modifying or deleting a user, or looking one up, still goes on to run the statement. The operator then sees an error about the bound values instead of the database driver's explanation. The error should name what actually went wrong, so a broken or outdated database can be diagnosed from the message alone. Otherwise the operations should behave as they do today.

Today `lookUp` and the write paths in `AddUser`, `ModifyUser` and `DeleteUser` call `query.prepare` and ignore what it returns. They then bind values and call `exec`. If preparing fails, `exec` runs on a statement that never came into being. The error it leaves on the query then describes the bound values, probably a parameter mismatch, and not the driver's reason for rejecting the SQL. `failed(id, query)` and the callers of `lookUp` report whatever error the query holds last. So the useful message is overwritten before anyone reads it.

The fix is to stop at the first failure. In `lookUp`, if `prepare` returns false I return false at once. The query then still carries the error from preparing, and that matches the function's contract that `query` holds the error when it fails. The three write statements, `InsertUser`, `UpdateUser` and `DeleteUser`, follow the same pattern. Each should return `failed(id, query)` right after a failed prepare, which is the same path a failed `exec` already takes. Reusing `failed` keeps the shape of the result identical for both kinds of failure, so callers need no changes.

An alternative would be to capture `lastError()` after `prepare` and merge it into the later error. That adds state for no benefit, because nothing useful happens after a failed prepare. Some drivers may defer real preparation until `exec`. In that case `prepare` succeeds and behaviour is unchanged, which is acceptable. The `finish()` calls before re-preparing stay where they are. While I am in this code, the two long `refused(...)` lines for the duplicate-name message need rewrapping to the project's line width, like the reformatting elsewhere. That is layout only and the message text stays the same.

A test should open a database where the users table lacks an expected column, or does not exist. It should then call each of `AddUser`, `ModifyUser` and `DeleteUser`. Each result should be a failure whose error text is the driver's complaint about the statement, not a complaint about bind values. If the test driver prepares eagerly, as SQLite probably does, the lookup path gets covered through these calls too. A normal database should still add, modify and delete users exactly as before.